In the test build, the file-dialog report written to the file named by TAVELUNE_TEST_DIALOG_REPORT does not reliably record the folder a dialog opens in. Today the report is written right after the dialog is shown. At that point the native chooser may not yet have loaded its starting folder, so a test cannot trust the folder it reads back. The report should describe what each dialog actually offered, meaning its title, folder, filter list and selected filter, as the chooser reports it once the person answers. This applies both to the app's own dialogs and to file choosers a page opens.

Right now both showDialog and onRunFileChooser call gtk_native_dialog_show and then call reportDialog(app, dialog) straight away. reportDialog reads the chooser's filters, its current filter and gtk_file_chooser_get_current_folder, and appends one JSON line to app.dialogReport. The title and the filters are set before the dialog is shown, so they come through fine. The folder is the trouble. The chooser only knows which folder it shows once it has loaded it, and right after show that has probably not happened. The "folder" field can come out empty or wrong, and a test that checks where a dialog opens ends up checking a race.

The fix is to move the report to the point where the chooser's state is settled, which is the "response" handler. By the time the person accepts or cancels, the folder has loaded and the chooser reports it. Both response lambdas already receive the GtkNativeDialog* as self, but they don't receive the App. showDialog's closure data is the Chosen callback, and onRunFileChooser's is the WebKitFileChooserRequest. I could widen those data structs to carry the app as well. It is simpler, and it leaves the callback plumbing alone, to attach the App to the dialog with g_object_set_data under a key such as "tavelune-app" before showing it. reportDialog then takes only the GtkNativeDialog* and looks the app up itself. That also lets me drop the GTK_NATIVE_DIALOG cast when reading the title.

Some edge cases. reportDialog must return quietly when the data is missing or when dialogReport is empty, so the shipped program pays nothing for it. The call has to sit at the top of each handler, before g_object_unref(self), so the dialog is still alive while it is read. Because the report now fires on any response, cancels included, a dialog that is closed without a choice is still described. The App pointer stored on the object is a plain pointer with no destroy notify. That is fine as long as App outlives every dialog, and it probably does, since it lives for the whole run.

For web-page file choosers to be reported at all, onRunFileChooser has to be reached. Under automation the driver takes the page's file choosers, so the test entry point needs a way to turn automation off. The new TAVELUNE_TEST_UNDRIVEN environment variable sets app.automation = false for that.

A test should open each kind of dialog with a known starting folder, answer it (cancel is enough), and then check the report line. The folder should match the expected starting folder. The title, the filter names and the selected filter should match what was set up. For a page-initiated chooser, the test should run undriven and confirm it produces a line as well.